Two things in the Gherkin editor view are wrong. First, the lines being edited are not reliably coloured from the fresh analysis. Depending on the order in which slots run, the highlighter may paint them from stale line types. Right after construction they may not be painted at all until the event loop has run. Second, loading a file through SetWholeText leaves the document flagged as modified even though nothing has been edited. The edited lines should always be painted from up-to-date analysis. A freshly loaded text should count as unmodified.

Right now the constructor connects document()->contentsChange to OnContentsChange before it creates the GherkinHighlighter. This relies on slots running in connection order, so that the analysis sees a change before the highlighter repaints the changed blocks. OnContentsChange then updates m_analysis, either with AnalyseAll when the line count changes or with AnalyseLines over first-1 .. last+2. It calls RepaintStaleBlocks, skipping first .. last on the assumption that the highlighter has already repainted those. Finally it calls UpdateModifiedFlag.

That assumption is fragile. The highlighter's own reaction to contentsChange is outside my control. Its timing relative to my slot depends on how it hooks itself up, which happens at construction, and it does not repaint at all until the event loop has run once. So the changed blocks can be painted before analysis, after it, or not at all. I would rather not depend on connection order. Instead I will cut the highlighter's own contentsChange connection and have the view paint the changed blocks itself, always after analysing them. That means a new private PaintBlocks(first, last) that calls rehighlightBlock over first .. last-1. ColorLines becomes PaintBlocks followed by UpdateModifiedFlag. The clamp of last to blockCount can go, because the loop already stops on an invalid block and on blockNumber() < last. Both branches of OnContentsChange call PaintBlocks(first, last + 1) right after the analysis. RepaintStaleBlocks keeps skipping first .. last, but now because those blocks are painted anyway. Its header comment needs to say that.

An alternative would be to keep the highlighter connected and reorder or queue connections. That still leaves its first-run behaviour and the slot-order guarantee outside my hands, so it is not worth pursuing.

The modified flag has a separate cause. SetWholeText goes through m_control, which fires contentsChange. OnContentsChange compares the loaded text against a baseline that still holds the old or initial text, so a freshly loaded file looks modified. I will set an m_loadingText flag around m_control.SetWholeText so that OnContentsChange skips UpdateModifiedFlag while the text comes in. Once it is all in, I call SetBaselineToCurrentText, so the text is compared once, against itself. I still need to check that SetBaselineToCurrentText refreshes m_modified and emits whatever notification the flag drives. The header comment for SetWholeText should say that loading clears undo history and leaves the text unmodified.

A test should check three things. First, that a block's formats match the new line type immediately after an edit, with no event-loop turn, including an edit that changes the line count. Second, that right after SetWholeText the view reports unmodified, and an edit then marks it modified. Third, that lines further away whose type changed through context, such as doc-strings, are still repainted.